When Calculer refuses the data in a linkage window, the message often does not say which field is at fault. A geometry that cannot close is reported with every field's value, yet the focus lands on the first field, which is seldom the one to change. Other refusals appear as a bare message with no field named. Negative lengths such as a crank radius of -3 are also not refused as out-of-range lengths. Every refusal should name its field and put the focus there, so the user knows what to correct.

Today a refused calculation goes through a free function, RefuseCalcul, which takes the window's fields and the refusal code. For TexteDonneeNulle it looks for the first field whose value is zero and hands it to RefuseChamp, so only that case names a field. For TexteGeometrieImpossible it appends Texte(810) with every field's caption and value. In every other case it shows a plain MsgBox and gives the focus to the first field. A geometry refusal therefore starts directly with Texte(70), shows no field caption in front of it, and leaves the focus on Text1, even when the quantity that stops the linkage closing is the rod length or the centre distance.

The fix is to make every refusal pass through RefuseChamp, which probably prefixes the field's caption and Texte(808) and puts the focus on that field. I am moving RefuseCalcul into FenetreMecanisme as a member so it can read the window's own champs and its descriptor d. Each descriptor should say which field a geometry refusal points at, through d.champGeometrie. If Champ finds no field by that name, the refusal falls back to the first field. A window with no fields at all keeps the bare MsgBox, because there is nothing to name or focus. I prefer one routing point over adding focus calls at each refusal site, so the message prefix and the focus cannot drift apart.

Some edge cases. The zero-data search stays first, so a zero still points at the field that holds it. The full list of values is kept in the geometry message; only a prefix goes before it. For BielPist the geometry field should be Text2, and for Bielcre Text4, since those are the ones the new cases name. The Maltese cross refusals for texts 69 and 71, which go through the descriptor's own refuse path, also need to name their field: Text2 for the stop count, Text1 or Text3 for the others. The old expectation that text 69 shows a blank title goes away.

The range descriptors change as well. The BielPist lengths and the Croixmal centre distance are declared as GrandeurPhysique::Coordonnee, which probably accepts negatives. They become Longueur, so -3 or -50 is refused with MessagePlage naming the field before any geometry check runs. The existing absurd-value cases that expected Coordonnee must switch to Longueur.

Existing tests need updating. A check that the message starts with Texte(70) becomes a contains check, because the caption prefix now comes first. The centre-distance test should expect the prefixed message and the focus on entraxe, not Text1. The Maltese cross window tests should compare against MessageDuChamp built from the named field's caption, which means including ControlesChamps.h.

A new test should go through each window with real clicks and typing: a negative length, a rod too short to close in BielPist, an impossible Bielcre, an empty stop count, and a negative centre distance. For each it should check that exactly one message appears, that it starts with the field's caption, Texte(808), a space and the expected body, and that QApplication::focusWidget() is that field. Each window should be closed and its deferred deletes flushed between cases.